The fuzz harness for Vortalis records calls FillVortalisRow and VortalisDetailsText straight on raw bytes. Those calls no longer take raw bytes; they now take an already decoded header. The harness has to follow that API. It should also check that any input long enough to hold a full header actually decodes, so the fuzzer can catch decoding regressions.

Right now the harness builds a SlotValues row and a details string by handing the raw ByteView, the names and "Ver" to the row and details functions. It relies on those functions being robust to any bytes. Those functions now work on a VortalisHeader, which DecodeVortalisRecord produces from a MemorySource. The other fuzzers move the same way for Mistgale replays and user blocks. So I decode first, and I only fill the row and the details text when a header comes back. Otherwise the details stay empty.

Adding one new check makes the decoder's contract explicit. If the data is at least kVortalisHeaderSize bytes and decoding still fails, I abort. That pins the decoder to accepting any input that has a complete header, with no hidden validation beyond length.

The existing asserts stay as they are. They are the details-buffer size limit and, for accepted replays, a six-slot row with non-empty details. If an accepted input ever fails to decode, the empty row trips that second assert, so acceptance and decoding stay consistent.